The command-line tool always links Qt Gui, even though most runs only write PNG, BMP or GIF pictures with no background picture. That makes a plain export pull in the whole Qt Gui stack and the desktop libraries. We want a lighter CLI build for those common cases. Calls that really need Qt Gui (JPEG, WebP, SVG, a background picture, setting the wallpaper) should still work through the full build. The picture-writing code must therefore compile and behave sensibly without Qt Gui.

Right now the picture writer includes QImageWriter, QPainter and picture_image.h unconditionally. Its JPEG and WebP branches in WritePicture wrap the atomic file's descriptor in a QFile and hand it to EncodeWithQt, which uses Qt's image writers. PNG, BMP and the other built-in encoders go through our own sinks and never touch Qt Gui. The light CLI can't link Qt Gui, so this file is the blocker: the encoding paths that need Gui sit in the same translation unit as the ones that don't.

I'll guard everything Gui-related with FACETTA_OUTPUT_QT_GUI. That covers the includes, the errno-keeping device wrapper and EncodeWithQt. The Jpeg/Webp case in WritePicture stays in the switch, so it remains exhaustive. Without Gui it returns Status::UnknownImageFormat and casts file, quality and qtWriteErrno to void, which keeps unused-variable warnings quiet. I'd rather not delete those enum values or split the file. The enum is shared, and the CLI light build resolves encoders through the same FindImageEncoder before it execs facetta-cli-full. EncoderAvailable also has to answer false for Jpeg and Webp in that build. Without Gui, FindImageEncoder never returns Webp, but JPEG is presumably in the built-in table, so the match alone would wrongly say yes.

The fallback return in WritePicture shouldn't be reachable in practice. The CLI's NeedsFullBuild routes JPEG to the full binary. Webp can't resolve at all there, so NeedsFullBuild sends it to the full binary too, though that path is worth checking. The CMake side still needs a look, to make sure FACETTA_OUTPUT_QT_GUI is defined (0 or 1) for every target that compiles this file. Tests should pin down three things in a non-Gui build: EncoderAvailable is false for Jpeg and Webp, WritePicture returns UnknownImageFormat for them, and PNG/BMP output matches the Gui build byte for byte.